The admin command line (grant, sweep, check) parses its options with its own hand-written loop. Other parts of the program probably need the same kind of parsing, and keeping a separate copy risks the tools drifting apart in how they treat `--opt=value`, `--opt value`, repeated options, switches given a value, or missing values. The admin commands should use the program's common option parsing. What users see must not change: the same options per command, the same positional USER handling for grant, and the same error messages.

Today `parse` builds a `std::map<std::string, bool>` of allowed options per command. Grant takes `--password`. Sweep takes the `--dry-run` switch. Both also take `--admin-user`, `--admin-password` and `--admin-role`. Check gets an empty map, so any option there is unknown. The loop then walks `args` from index 1. Anything that does not start with `--`, and a bare `--`, counts as positional. Everything else is split at `=`, looked up, checked for repeats, and given a value either after the `=` or from the next argument. Each failure returns a specific `wrong(...)` message. The later code reads the results through `options.count(...)` and `options[...]`.

That loop is a general option parser living inside one command's code. I want to hand the work to the shared `CommandLineOptions` parser and keep only what is specific to the admin commands. That means the per-command option table, the mapping from parse problems to the existing message texts, and the semantic checks that follow.

I describe the syntax as a `CommandLineOptions::Syntax` whose `options` are `Option` entries of name, takes-value, and a third flag I leave false throughout. I still need to confirm what that third flag means. The three login options are shared, so I keep them in one `login` vector. I append that vector for every command except Check, which keeps Check with no options, as before. I pass the arguments without the command name, mirroring the old start at index 1.

Next I switch on `problem()`. I could add a generic "bad option" message, but I map each problem to the exact old wording instead, so error output stays identical:
- `UnknownOption` gives "unknown option".
- `GivenTwice` gives "given twice".
- `ValueForSwitch` gives "takes no value".
- `MissingValue` gives "needs a value".

`PlainArgument` is treated like `None`, because positional arguments are expected here. They come back through `plain()`, and the existing checks still reject them for sweep and check and require exactly one for grant. The later reads become `isSet` and `value`. The fallbacks to `environmentUser`, `environmentPassword` and `DefaultAdminRole` are untouched. The `<map>` include goes, since nothing uses it any more.

The edge cases depend on the shared parser behaving exactly as the old loop did, and I still need to check each point:
- It reports the option name without the `=value` part in `argument()`, as the old `substr(0, equals)` did.
- It treats a bare `--` and single-dash words as plain arguments.
- It takes the next argument as a value even when that argument starts with `--`.
- It rejects a switch given a value only in the `=` form.
- An empty value after `=` still counts as set, so grant's "must not be empty" message still fires.
- A trailing option with no value gives `MissingValue`.
- If the parser stops at the first problem, whichever problem comes first must match the old order. I should also check whether a plain argument halts parsing, because a positional USER given before `--password` must still work.

Tests should pin down each message text. That includes grant with `--password=` and with `--password PW`, sweep's `--dry-run` alone and as `--dry-run=x`, and a repeated `--admin-user`. Check must reject any option, and `--admin-role` without a user or `ISC_USER` must fail. A USER placed before and after the options must give the same result, and the environment fallbacks must still apply when options are absent.